This benchmark source does not match the formatting the rest of the project now follows. Its include block is ordered differently, and the `lp` call in `main` runs past the line width. It should be brought in line with no change in behaviour, so formatting checks stay clean.

The program is fine functionally. It times an `lp -d QUEUE -o raw -s` send and waits for the whole job to land in the capture directory. Only its layout differs from the project's style, which the neighbouring sources are being reformatted to match. The includes are ordered case-sensitively, so `<algorithm>` and `<cstdio>` sort after the Qt headers. The expected order is probably case-insensitive, which puts them ahead of `<QApplication>`, while `<sys/resource.h>` stays last. The `lpExit` initializer is too wide for the column limit even with its argument list wrapped.

I will do what the formatter would do rather than hand-tune. I move the two standard headers and break after `lpExit =`, so the `QProcess::execute` call starts on its own line and the argument list wraps beneath it. The arguments, the `waitForWholeJob` timeout of 120000 and the error message all stay exactly as they are. No test is needed beyond the program still building and the format check reporting nothing for this file.